The reading tool's JSON says nothing about the model its day counts rest on, and it gives no Maya count at all. Every reading should state which correlation and Lords-of-the-Night rule place the Aztec days. It should also give the day's Long Count, Tzolk'in, Haab', Calendar Round and Lord of the Night. Users need to be able to choose among the recognised Maya correlations, with the GMT one as the default. Choosing another correlation must move only the Maya count. An unrecognised correlation should be refused as a usage error, with a one-line message naming the value.

Today the reading tool turns the date into a fixed day and places it in the count with dayInCount. It fills the reading from the day-sign table and writes compact JSON through toJson. That JSON holds the person, the date, the count position, the day and year names and the next return, but it names no model, so a reader cannot tell how the days were placed. printReading and printAll also thread a bare DaySignTable through, which leaves no room for a second counting choice.

I plan to bundle the day-sign table and the Maya correlation into one Counting struct that printReading and printAll take, instead of adding another loose parameter to every call. printReading keeps the fixed day it already computes and hands it to a new engine piece, mayaDayOf. That function takes a fixed day and an era given as a Julian day, then derives the Long Count places and the three cycle positions from the offsets of the era day, which is 4 Ajaw 8 Kumk'u G9. toJson gains the Maya day and the correlation. It writes the correlation number and the text forms, plus two constant fields, Correlation "caso" and LordsOfTheNightRule "restart", since those are the only Aztec model the tool has for now. Doing the Maya arithmetic in its own engine file keeps the shell thin and makes it reusable.

Days before the era give negative day counts, so the cycles need floor modulo and floor division, not C++'s truncating %. Correlations are looked up in a table. Anything not in it, such as 584284, which sits between the known values, has to fail in argument parsing with exit code 2, an empty stdout and an error that contains the number. The help text probably ought to mention the new option as well, and I still need to check that the parsing code reports the error on one line.

The test pins 2012-12-21 under the default: correlation 584283, Long Count 13.0.0.0.0, 4 Ajaw, 3 K'ank'in, the Calendar Round joined from those two, and lord G9. Under 584285 and 584286 the Long Count falls back two and three days, to 12.19.19.17.18 and 12.19.19.17.17, and every key outside the Maya set must equal the default output exactly. That proves the correlation touches nothing else. Last, 584284 must be refused as described above.